In the compare window's differences list, long values in the two value columns get cut off, and there is no way to read them in full. A value wider than its column should be readable whole by resting the pointer on that cell.

Right now SetRows builds each row with the text of value_a and value_b in columns 2 and 3. It sets a tooltip only on column 1, and only when row.control is non-empty; that tooltip shows the control name. FitColumns runs after the rows are filled, but a long value can still end up truncated, and hovering over it shows nothing. The column 1 tooltip doesn't help here, since it points to a control, not a value.

I'll set the tooltip on columns 2 and 3 of every row to that cell's own text, taken from item->text(2) and item->text(3) so it always matches what is displayed. The column 1 control tooltip goes away. Empty values give empty tooltips, which Qt won't show. A test should check that the tooltips on columns 2 and 3 match their text, long values included.